The `invoices` command only writes a CSV from OFD files, and that CSV is awkward once opened in a spreadsheet. An invoice code such as 044001900111 loses its leading zero, a long number is rounded past 15 digits, and amounts and dates come in as plain text. Users also want an Excel workbook with the invoices and a separate sheet listing every line of goods. The report should point out where the invoice's QR code disagrees with the printed fields, or where no QR code was found at all. PDF invoices and bare invoice XML files should be read as well.

Today the header exports a flat `kInvoiceCsvColumns`, a list of header strings. The column values are probably filled in by a hand-written sequence in the CSV writer that matches those headers by position. `CsvField` quotes every field the same way, so a spreadsheet reads an all-digit invoice code or tax ID as a number. `ValidUtf8` sits in an anonymous namespace in the source file, where only the CSV code can reach it.

I am adding a workbook writer next to the CSV. It needs the same columns, and it also needs to know how each cell should be typed. A second header list would drift out of step with the first, so I am replacing the list with a table of `InvoiceColumn` entries. Each entry holds a header, a `CellKind` (text, ID, money or date) and a function that extracts the value. The CSV and the first sheet both iterate over `InvoiceColumns()`, and `InvoiceColumnHeaders()` gives the header line. The goods sheet is a different shape, one row per item, so `ItemColumns` takes an item index. `CsvField` gains a kind that defaults to text, which keeps the other callers working. For an ID made only of digits it writes ="…" so the digits survive. Since that output is itself a formula, it must be produced only for pure digits, and every other field must still go through the formula guard. `ValidUtf8` moves into the header because the workbook needs valid XML text as well.

The column table now has to be kept in step with the command, which also gains `--xlsx` and `--copy-to`/`--name`. Tests should pin several things down. The column order and headers must match what the CSV printed before. An ID with a leading zero must become ="0…", while an ID containing letters and a text field starting with "=" must stay guarded. Invalid bytes in file names must become U+FFFD. The note text must report QR disagreements and a missing QR code.